ModulatedDelay is one of the hot spots of the reverb's audio path, and several things about it are costly today. clear() zeroes the whole ring right away, which is expensive for long delays when the host resets. The ring holds doubles, which doubles the memory traffic. The sample loop interleaves writes and reads. The delay should be cheaper per block without any audible change: interpolation and output stay in double precision. A clear has to silence the delay at once while the actual zeroing is spread out over time. Out-of-range settings must still be cut to the longest prepared delay.

Right now ModulatedDelay owns a double SampleBuffer ring of length maxDelay + 2, plus its own writeIndex, two read indices and two blend weights. updateModulation() advances the phase, evaluates the sine, clamps the delay to ringLength - 2 and recomputes readIndexA/B and weightA/B for one refresh period. clear() zeroes the ring and the output right there, so cost scales with the longest delay, and it sits on the host's reset path. The ring is double, although the rounding error of a float store is far below anything audible once the interpolation runs in double.

The feedback delay taps and the allpass diffuser are moving to a shared DelayRing at the same time. ModulatedDelay should follow, with DelayRing<float>. clear() then becomes ring.clear(), which silences at once and leaves old samples stale. Owners call zeroStale(maxSamples) to zero them a bit at a time, and staleSamples() to see how many remain. The LFO bookkeeping (counter, phase, current tap) goes into an LfoState driven by refreshLfo and drawLfoTaps. Then the clamping to [0, longestDelay] lives in one place rather than being copied per class.

To read a block in long stretches, I want to write the whole input block first and then read from it. That only works if the write overwrites nothing still to be read, so prepare() sizes the ring to longestDelay + 2 + the block size. The + 2 covers the one extra sample the interpolation reads. blockSize is raised to at least 1 so prepare(0, 0) from the constructor still gives a usable ring. Because the clamp now uses longestDelay and not ringLength - 2, the extra block doesn't widen the reachable delay. The read blends two float rows into double output, vectorised with SSE2 where available.

Edge cases are these: delay 0 with depth 0 must still pass the input straight through, which still holds because the block is written before it is read. Settings beyond the longest delay must be cut. While the ring is not clean, process takes a slower checked path, processChecked, that avoids reading stale samples. Tests should pin down: pass-through at delay 0, plain integer delay with depth 0, clamping at the prepared length, and silence right after clear() even with zeroStale not yet called. They should also check that staleSamples() reaches 0, and that results match the double reference within float rounding.